This security variations editor carries its own private helper for lowercasing and trimming text. It duplicates logic the pattern editors already share. Text normalisation should come from the common pattern helpers so it behaves the same everywhere and lives in one place.

Right now `minuscolo` lowercases each character with `std::tolower` on an unsigned char. It then trims leading and trailing spaces, and only spaces, not tabs. If nothing but spaces remains, it returns an empty string. It is the only reason this file includes `<cctype>`. The pattern editors have shared basic type helpers in `editors/pattern/TipiBase.h`, and keeping a private copy here risks drifting from them. So I'll drop the local function and the `<cctype>` include and pull in `TipiBase.h`.

The callers of `minuscolo` in this file need a look. Either they keep the same name from the shared header, or I rename them to whatever it exports. I have to confirm that the shared version matches the current behaviour: lowercase, trim only spaces, and return an empty string for all-blank input. If it also trims tabs, or handles non-ASCII bytes differently, the parsed values could change. A test should feed mixed-case text padded with spaces, plus an all-space string, through the parsing paths here and check the results are unchanged.